Converting a PDF to images runs Ghostscript on whatever path it is given, as it is given. A name that starts with a dash, an '@' or a '%', contains '|', or holds bytes that are not UTF-8 can be read by Ghostscript as something other than a file. A file that is not a PDF at all gets handed over anyway. Ghostscript may also leave temporary files outside our private folder. Only real, readable PDFs should be rendered, always read as the plain file named, with clear errors otherwise.

Today Make_Images_From_PDF_multi_sheet checks that the executable exists and that the resolution is whole, then probably hands input_path to ghostscriptArguments unchanged. Ghostscript interprets some argument forms itself: a leading '-' is an option, '@' names a file of arguments, and a name starting with '%' or containing '|' can mean a device or a pipe. It also rejects paths that are not valid UTF-8. So the meaning of the call depends on how the user's file happens to be named.

I want ghostscriptArguments to always emit an absolute path with "." and empty components removed. A relative input is resolved against the current folder, and it throws tessaline::Error when that folder cannot be found. An absolute path cannot start with '-' or '@'. That still leaves components beginning with '%' or '|' and non-UTF-8 bytes. For those I place a link in the private temporary folder and pass the link's path instead. Quoting would not help, because Ghostscript does its own parsing regardless. Before any of this, I read the first 1024 bytes and require "%PDF-" somewhere in them. Otherwise I throw "Not a PDF file: ..." or "PDF file unreadable: " plus the reason. This check comes after the executable and execution checks, so the existing error order stays. run_external gains an environment argument, which I will probably use to point Ghostscript's temporary folder at a folder inside the private one. The temp-dir deletion error still overrides every other outcome.

Tests should cover several cases. Relative, dotted and doubled-slash inputs should come out as clean absolute paths. Names starting with '-', '@' or '%', names with '|', and non-UTF-8 names should all render the intended file. A non-PDF file and an unreadable file should produce the two new messages. The private folder should be removed in every case.